The checker for transformed matches rejects a short match (fewer than twelve values) unless it starts at one of the row's first two terms. Many OEIS rows start with zeros, so C(n, 5) as partial sums of the pentatope numbers, or tetranacci plus one, can never be accepted. The rule should count the first two terms after a row's leading zeros.

In CheckTransform the start limit is 2 when there are fewer than twelve values and 32 otherwise. The start is Match.First minus the row's Offset. A row like the pentatope numbers opens with several zeros, so its first informative term sits past index 1. A transform window starting there is flagged as "a transformed window too far out" even though it is really the row's first real term. The other side, the LeftOut rule used to decide what the search may report, is being moved to the same zero-aware limit. The checker has to agree with it, or it would reject matches the search is now meant to find.

I'll count the leading zeros with std::find_if for the first nonzero term and make the short-match limit Zeros + 2. The 32 limit for twelve values or more stays as it is, as the header comment still says. If a row is all zeros, find_if reaches the end and Zeros becomes the whole length, which is harmless. Tests should cover the sums of the pentatope numbers from a(4) and tetranacci plus one from a(3). A window starting at its sixth term, one past the limit, should give no match.